Opening the server page gets very slow for users who keep thousands of servers. The server box is filled one entry at a time, and every time an entry goes in, the box works out the width of its drop-down list again by measuring every name already in it. Changing only the key stored behind an entry also triggers a full measurement. The list should still open as wide as its longest name, and stay correct after entries are added, removed or renamed. Filling a long list must cost about as much as filling it in one go.

Today ShowItemsWhole hooks FitListWidth to the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals. Each call walks every row under the root index and asks the view for sizeHintForIndex. Then it sets the view's minimum width to the widest item plus twice the frame width and the scroll bar extent, or to 0 when nothing has any width. When a list is built with addItem in a loop, the n-th insertion measures n rows, so filling the list costs quadratic work. A dataChanged that only touches the key stored under Qt::UserRole triggers the same full pass, even though nothing visible changed. Rows inserted under some other parent also trigger it, although they never appear in the list.

My plan is to keep the widest width known so far, held in a shared_ptr captured by the lambdas. An insertion can only make the list wider, so it measures just rows first to last. It refits only when the result beats the stored width, and it ignores inserts whose parent is not the box's rootModelIndex. Removal, reset or a changed text may take away the widest item, and there is no cheap way to find the runner-up, so those cases measure the whole list again and store the new maximum. That keeps correctness where it matters and makes the common case, appending, cost only the new rows. I split the measuring into a helper that covers a range of rows, and have FitListWidth take the width instead of computing it.

For dataChanged I skip the refit only when the roles list is non-empty and every role is at or above Qt::UserRole. An empty roles list means anything may have changed, so it must refit. Display, font or decoration changes all sit below UserRole and must refit too. I am also dropping the old null check on view and model. A QComboBox probably always has both, but that needs a quick look against how the box is used here. A batch insert larger than the stored width refits once; one that is narrower does nothing. A box that starts empty begins at 0, so the minimum width stays 0 until some item has width.

This alone still leaves the server page inserting one row per addItem, and each insert still notifies the completer and the box itself. So refillServers should read the store once with readAll instead of once per protocol. It should keep grouping by the order of comboBox_protocol, and append all items in one appendRows on the QStandardItemModel, setting the key under Qt::UserRole the way addItem would. It should fall back to addItem if the model is some other type. The header comment for ShowItemsWhole should say that the list follows insertions, removals and renames, and that an insertion measures only what it brings.

A test should fill a box one item at a time and check that the view's minimum width matches the widest item plus frame and scroll bar. It should check that removing the widest item shrinks the list, and that renaming an item to a longer text widens it. It should also check that setItemData with only Qt::UserRole leaves the width alone, that inserting a narrower item never shrinks it, and that clearing the box brings the minimum width back to 0.